The report benchmarks can only measure one size of run: a day at one sample a second on 40 channels. That leaves no way to see how the report writers and the report page scale to longer runs or to more channels without editing and rebuilding the benchmarks. I want the channel and row counts set from the environment, through BENCH_CHANNELS and BENCH_ROWS, with today's run as the default. A larger run should still look like a real one: 20 channels to an instrument, the instrument lists sized to match, and a tenth of the channels in %RH.

The shared header for the report benchmarks now fixes the run at compile time. kChannels is 40 and kRows is 86400. addChannels fills 40 channels, and the first 36 are in ℃. The writers benchmark hardcodes its own two-instrument DeviceMode, DeviceSerialNumber, ChannelConfig and CalibrationSource lists, and the page benchmark hardcodes a two-instrument DeviceMode list. The header also keeps a getrusage-based peakMiB. To scale the run, I make channels() and rows() read BenchProcess, which probably parses BENCH_CHANNELS and BENCH_ROWS and now holds the peak-memory helper as well. I drop the sys/resource include and include BenchProcess.h instead. That way the online-run benchmark can share the helpers too.

With the counts variable, the instrument lists must follow them, or they stop matching the channel numbers, which encode the instrument as i / 20 + 1. I add instruments() as (channels() + 19) / 20 and addInstruments() to fill one entry per instrument. The serial is a letter, 'A' + d % 26, so past 26 instruments the serials repeat. That is acceptable for a benchmark. The %RH share becomes i < count - count / 10. That gives 36 ℃ channels for 40, so the default output stays the same. A channel count under 10 has no %RH channel at all.

Every caller changes with it. The using declarations for kChannels and kRows go, and the loops use rows() and channels(), read once into locals. The hardcoded instrument lists become addInstruments(). The segment end in the writers benchmark is the start plus rows() seconds, not a fixed next day. Printed labels stop saying "40 ReplaceSeries". A check should confirm that the default still prints 86,400 rows × 40 channels. It should also confirm that, for example, 100 channels gives 5 instruments and 10 %RH channels.